A few lines in the secret command tests run past the project's column limit, so the formatter check flags them, and the same ones stand out when reading the file. One helper that counts audited reveals also spells out the same quoted event name twice in a single loop header, which is what pushes that line over. I want the test file to fit the formatting rules without changing what any test checks. It matters because formatting failures in one file hide real failures in the same check, and the other test files are being brought in line too.

The fixture helper reveals_audited reads the project's audit log through file("audit/audit.log.jsonl", project) and counts how often the quoted string "\"secret_reveal\"" occurs. It starts with log.find on that literal and then, inside the loop header, calls log.find again on the same literal from at + 1. Repeating the literal twice in one for statement is what makes that line long. Two table entries also run over: the passphrase case named "empty stdin line is an empty passphrase" and the value case named "superscripts are no decimal digits".

For the helper I could just wrap the for header across lines, but naming the searched text once reads better and removes the duplication. I declare it as a second std::string alongside log in the same const declaration, call it event, and use it in both find calls. The counting stays exactly the same: the search still starts again one past the previous hit and still ends at std::string::npos, so the count for any log, including an empty or missing one, does not change. I keep it a std::string, not a string_view, so both find calls behave as they do now.

For the two table rows I only move where the lines break. In the passphrase row, the stdin text "\n" + kPass + "\n", the expected exit code 1 and the message wrong go onto the continuation line together. In the value row, the name sits on its own line and the environment map with the superscript value "1\u00b2\u00b3\u2074" goes onto the next one. The brace-initialised fields keep their order, so each case holds the same data, and the escaped code points stay exactly as they are.

Nothing else in this file needs to change. The same column-limit cleanup is happening in other test files, such as the leak scan's add argument vector and the strip redaction cases, and each of those should also be a reflow only. No new test is needed: every test in this fixture should pass as it does today, and the formatter should report nothing for this file.